Startup is slower than it needs to be. Reading the data collection and decoding the background picture only begin once the main window is being built, which is after the program has connected to the display. Neither job needs a display, so both could start at the very beginning and overlap with connecting. Startup should also not fail on a system where no extra thread can be started. Today a failure to start the font-configuration thread aborts startup, even though that work could simply be done later.

At the moment runProgram starts FcInit on a jthread before it creates QApplication. That jthread is built directly, so if no thread can be started its std::system_error escapes and startup fails. The TMainFrm constructor begins two jobs with std::launch::async: reading the collection file and decoding the background JPEG. Those jobs therefore cannot start until QApplication exists and the window is being built, although neither needs a display. I'll move that work into a static TMainFrm::startReading that returns both futures. registerPictures goes with it, since the resource has to be registered before the decode reads it. runProgram calls startReading before QApplication and hands the result to a new constructor. The two-argument constructor still starts its own reading, so existing callers keep working.

For systems where no thread can be started, I'll launch both jobs with async|deferred, so each one runs when first wanted. The font thread gets the same treatment: if std::system_error is caught, it returns an empty jthread, and the first font look-up reads the configuration itself. The TMainFrm constructor that takes FilePlaces now takes the reading as well, so the tests that use it must pass startReading(folder.path()). A test should confirm the window still loads quotes and shows its background when it is given a reading started earlier.